At a screen scale such as 125 % or 150 %, the view's header still describes its zoomed-image coordinates as logical pixels. The view actually works in device pixels, so callers could convert mouse reports and scroll offsets wrongly. The header should state the real coordinate system.

The header comment on the mouse signals (UWM_VIEW_LBUTTONDOWN, UWM_VIEW_DRAG and the rest) says x and y are the viewport position plus the scroll offset "in logical pixels". That no longer matches what the view does. It maps the zoomed image onto device pixels so that every image pixel stays a whole number of screen pixels and the grid stays on the cell edges at fractional scales. At scale 1 the two units agree, so the wording only misleads at other scales such as 125 % or 150 %, which is exactly where a caller would divide by the wrong factor. Going back to logical coordinates is not an option, because it would bring back uneven cells and a misplaced grid.

So I am fixing the documentation rather than the behaviour. A file-level note will define the coordinate space once. It covers the scroll offset, mouse reports and SetZoom's point: all count device pixels with the image's top-left at (0, 0), one result pixel is zoom() by zoom() of them, and result pixels are still these coordinates divided by zoom(). The signal comment then says "viewport position in device pixels + scroll offset" and keeps the note about values going negative or past the image while the left button is held outside the view.

The frame code that consumes these reports probably deserves a look to confirm it divides by zoom() alone. A test at scale 1.5 should pin down that a click, divided by zoom(), lands on the intended result pixel.